Every manager test repeats the same stick and manager setup by hand. Each one builds a media root, adds a stick, opens the manager, waits for it to go idle, and then tears it all down in a fixed order, including clearing the global selected-drive path. This is repeated across the upload, watcher, bursts and conflict tests, and the copies can drift apart. The upload test should get its stick, root and manager from one shared fixture that does this setup and teardown. When a stick cannot be provided, the test should fail with a readable reason. Its own behaviour and checks should stay the same.

Today the upload test owns a `mediaRootFixture` and calls `addStick("STICK")` in `init`, failing only on an empty root. It opens the manager with `managerTesting::open(root)` and waits up to 30000 ms for `managerTesting::idle`. In `cleanup` it resets the manager, waits for `fileWorkerThread::liveCount()` to reach zero, resets the media root and clears `selectedUsbDrivePath` by hand. That global is the only reason it includes `drives/usbDriveInfoStruct.h`. The watcher, bursts and conflict tests repeat this sequence almost word for word, so I am moving all of them onto a shared `managerStickFixture` together.

In this file `init` creates the fixture and calls `useStick("STICK", {})`. That call returns an empty string on success and otherwise a reason, which I report through `QVERIFY2`. The root then comes from `fixture->root`. I pass an empty folder list on purpose. Upload never asked for the `sprayer/version` and `shape` folders that the watcher and bursts tests used to request. Those tests now call `useStick` without a list, so the default probably creates those folders, and passing `{}` keeps the upload stick as bare as before. The seed files `sentName` and `otherName` are still written the same way.

`openManager` becomes `QVERIFY(fixture->openManager())` followed by taking `fixture->manager.get()`. The fixture probably does the open and the idle wait itself. I should check that it keeps a wait as generous as the old 30000 ms, because the 300 KB patterned file has to be read before the row count is compared. The row-count check, the switch to `QmfTab` and `qWaitForWindowExposed` stay as they are.

The fixture now owns the manager, so the member becomes a raw `usbManagerWidget*`. Every `manager.get()` becomes `manager`, including the `idle` check after the rename. The order in `cleanup` matters. I still close any open transfer dialogs first. Then I null the pointer and reset `fixture->manager` before waiting on `liveCount`, so worker threads tied to the manager finish before the stick's files go away. Only after that do I reset the whole fixture. The explicit `selectedUsbDrivePath.clear()` goes away, which assumes the fixture clears that global on destruction. That still needs a look, otherwise a stale drive path would leak into the next test. Once it is confirmed, the `usbDriveInfoStruct.h` include can go.

What the tests should continue to pin down is unchanged. Opening must show the expected number of QMF rows. After an upload with rename, the row count stays at 2, and removing the renamed file from the stick makes its row disappear. Each test must also leave `liveCount()` at zero and a clean server root for the next one. If these suites pass unchanged under the shared fixture, its setup and teardown match what each test used to do by hand.